The dump and check subcommands are the only tsq commands still written inside the command-line entry point. Create, import, export and the rest are ordinary library commands that take a console. Because of this, dump and check cannot be driven from tests the way the other commands are, and check's work cannot change in one place alongside the rest of the checking code. They should move to the same shape as the other commands. Their output, exit codes and accepted flags should stay as they are.

Today main's file holds two local helpers. `dump` opens the file with `tsq::openTsqFile`, builds a `DatabaseImage` through `tsq::imageFromFile`, and prints either `printDefinition` (for --json) or `printDatabase`, returning `exitDone`. `check` opens the file, asks `tsq::checkFile` for problems, and prints each one as "path: problem". If there are none it prints "path: sound", and it returns `exitProblems` when anything was found. Both send an open failure through `tsq::fail` with `tsq::openFailure(code, failure)`. Every other command is already a `tsq::` function taking its operands, flags and the `Console`. Tests probably reach those through the runner that captures a console, and these two cannot be reached that way.

I'll move both into the tsq library as `tsq::dumpCommand(path, json, console)` and `tsq::checkCommand(path, console)`, next to the other commands. I'll declare them in their headers and drop the local copies. The dispatch conditions in main stay exactly as they are: dump refuses --force, and check needs neither --force nor --json. Check's code is also being reworked, with streamed files read through their cache and overlapping blocks named in a second, bounded walk. That makes it more natural for the command to live with that code than beside the argument parser.

The things to preserve are the exit statuses, the open-failure message, the "path: " prefix on every problem line, and the "sound" line only when the list is empty. Tests should run both commands through the console runner. They should pin the text and status for a sound file, a damaged file, and a path that will not open, and check that --json on dump still yields the definition.